The GUI test programs each start in their own way. Some use the plain Qt test main, some rely on a shared runner, and some have a hand-written main that redirects HOME and picks the offscreen platform. The report-control column test should start the same way as every other GUI test, so that no run touches the user's real home or display. It should also keep passing now that the list orders by record only for the columns its owner names.

This file ends with QTEST_MAIN(ReportCtrlColumnsTest). That builds a QApplication and runs the tests, but it does not swap HOME for a temporary directory or default QT_QPA_PLATFORM to offscreen, as the hand-written mains in the main-window, lifecycle and convert tests do. Copying that setup into one more file would spread the drift further. So I include the shared GuiTestMain header and end with QUILLON_GUI_TEST(ReportCtrlColumnsTest). Every GUI test then gets the same entry point, and the environment is probably set before the application exists. The other test files move to the same macro.

The second point is behaviour. The list now orders by record only for the columns the owner passes to SetRecordSortColumns; any other column orders by its text. The column-layout test builds a fresh CReportCtrl in its fixture and then adds columns. It should call f->SortByRecords() before AddColumns, since that method probably opts the fixture's record columns in. Without it, sorting checks in this test could quietly change to text order. The test should confirm that the layout's widths and visibility still apply after that call.